The tab order dialog builds its own OK/Cancel button box inline. It names the buttons btnOK and btnCancel and maps accept and reject to modal results 1 and 2. Other design dialogs probably repeat the same code. I want that boilerplate shared, so every dialog's buttons look and behave the same from one place.

Right now DesignTabOrderDialog::buildComponents creates a QDialogButtonBox with Ok and Cancel. It sets the object names btnOK and btnCancel and connects accepted to setModalResult(1) and rejected to setModalResult(2). Then it adds the box to the outer layout. None of this is specific to tab ordering. Other design dialogs probably have the same block, and copies like that drift apart in names or result codes. I want one helper, AddOkCancelButtons(dialog, layout), in a new DesignDialogButtons header. It does exactly what the inline code did. This dialog then just calls it and drops its own QDialogButtonBox include.

The helper must keep the object names and the 1/2 result mapping, because tests or lookups probably find the buttons by those names. It also has to add the box to the given layout at the same spot, after the row. The other dialogs with the same pattern still need a look, so they can switch over too.

A test should open the dialog and find btnOK and btnCancel. Clicking each should set modal results 1 and 2.